In the configuration popup, when the IBKR broker is chosen and the client id field holds something that is not a valid 32-bit integer (too large, or only a sign), saving quietly throws the value away and stores no client id. The popup closes and says "Config saved", and the next connect then runs with a different client id from the one the user typed, with nothing to warn them. Saving should refuse such a value, keep the popup open with an error naming the problem, and change nothing in memory or on disk. An empty field should still mean "no client id".

Right now `save_config_form` checks that the gateway address is present for IBKR, then writes the broker type, gateway address and `parse_client_id(client_id)` straight into the config and saves. `parse_client_id` gives an empty optional for anything it cannot turn into an `int32`, such as "12345678901", "2147483648", a lone "-" or a lone "+". Those cases end up exactly like an empty field: the saved config has no client id, the status line reports a clean save, and the connect quietly uses some other id. The typed value is lost, and the user has no reason to suspect it.

I will parse the id first and only accept the result when the trimmed text is empty or the parse succeeds. When the field has text that does not parse, I set `form.error` to "Client id must be a 32-bit integer" and return before touching `config_`. Clamping to the `int32` range would be worse, because it picks a number the user never typed. Keeping the old stored id would silently diverge in the same way. Validating on every keystroke would not work either: the typing filter already narrows input to digits and a sign, but a length or range check there would not cover a value that is only a sign. Checking at save time matches how the missing gateway address and the missing URL are already reported.

The ordering matters. The check has to come after the gateway check, so that message still wins, and before any field is written and before `config_.save()`. That way the account id, `allow_live` and debug log from the same form are not half-applied, and the file stays untouched. The IBKR path never writes to the credential store, so no keyring writes happen on a refused save either. The boundary values need care. "2147483647" and "-2147483648" must both be accepted, and the test writes the minimum as `-2147483647 - 1`. "+17" still saves as 17 and "-4" as -4.

Alongside this, App's state is becoming private with accessors: `config_`, `mode_`, `status_`, `broker_` and `config_form_` inside, with read accessors such as `mode()`, `status()`, `config()` and `config_form()`. In this test file, reads go through `f.app.…()` and the setup writes go through the fixture's `f.inside` handle: `config_form()`, `config()`, `mode()`, `active_symbol()`, `state()` and `set_broker`. The hotkey test now also sets `state().current_account`, probably because placing an order needs a current account once the connect path owns that state. I should confirm that against the order code.

The tests should pin down both paths in full. For each accepted id, Enter returns to Normal mode, the in-memory `client_id` matches, and `load_config(file)` reads back the same value, so the saved file agrees with memory.

Before the refused ids, I first take the file contents once, then for each one set `account_id` to "CHANGED" on the form. After Enter I check four things. The error text is exact. The mode stays Configuration. The in-memory config still holds the last good id, the minimum, and still has no account id. The file bytes are identical to before. The existing check that `store->set_calls()` does not change across the whole IBKR test still covers the credential store.